Simulation.advance_to accepts only whole end times from 1 to 2147483647. A run's clock is an extended-precision value, though, so users cannot advance to a fractional clock such as 2.5. They also cannot pass a clock they read back as a numpy.longdouble. advance_to should take any clock above 0 and at most 2147483647, given as an int, a str (decimal or hex-float text), a decimal.Decimal, a float or a numpy.longdouble. Each form should be read exactly as text of that number would be.

Today advance_to goes through EndTime(end_time, true), which yields an int32 up to runs::kMaxContinuedEndTime. It then casts that to Extended for Advance. The whole-number limit lives only in that parse. CheckAdvanceTo and Advance then work with the Extended clock, though I still need to check that CheckAdvanceTo takes an Extended and compares it the way a run's end does. Constants already have a converter, ConstantText, that turns a str, int, float or Decimal into text. From there one reader gives one value for every form.

I'll lift that conversion into a shared NumberText(value, name) so both callers treat each type the same way. The name is there so a str with a lone surrogate names the right argument. NumberText also gains numpy.longdouble, written with HexText so its exact value survives. A float converted by casting straight to long double would disagree with "9.8" given as text, so floats stay as their shortest repr. EndClock then parses with simulation::ParseRealText. Types NumberText does not know give a TypeError. A text that does not parse, or a value not above 0 or over the maximum, gives a ValueError naming end_time. Written as !(*value > 0), the check also rejects NaN. IsOneConstant must also count longdouble, and bool stays excluded from integers.

The docstring and this header's comments need to describe the new forms. Tests should pin down several things: advance to 2.5 and to a hex-float str; a numpy.longdouble read back from clock round-trips; a float 9.8 matches "9.8"; 0, negatives, NaN and 2147483648 give a ValueError; bool and None give a TypeError; and whole ints still behave as before.